When tarvel is started with a relative file name inside a very deep folder and hands the files to a window that is already open, the name is turned into an absolute path from a working folder that comes back empty, so "g" becomes "/g". The wrong file gets listed, or nothing at all. Relative names should resolve against the real folder however deep it is. When that folder cannot be named, the files should stay with the new start rather than be handed over wrongly.

In main, a second start hands its paths to the first instance. Each relative path with a held name is prefixed with QDir::currentPath() and a slash. As the comment there will note, Qt asks for the working folder with a fixed buffer and returns an empty string when the folder is deeper than that. The prefix then becomes just "/", so "g" turns into "/g" and is handed over as an absolute path the receiving window trusts. I will use workingFolderPath() from crypt/systempath.h, which asks without a fixed buffer; MainWindow::listPaths switches to it as well.

Even that can fail when the system cannot name the folder at all. A relative path is useless to another process, so an empty answer must block the hand-over. This start then keeps its files in its own window, where listPaths leaves them relative to a folder that does not change. Names that are not held and absolute paths pass through untouched, and ".." is still left for the receiver to resolve through links. The new test covers only the in-window side: a g more than PATH_MAX deep must be listed in full, never as "/g". The hand-over side would need a second running instance to test.